A skin package can hold a small image file whose header claims an enormous picture, and the same file can be referenced many times. Loading such a skin today decodes every image without any limit, so one damaged or hostile skin can make the application allocate hundreds of megabytes or more before anything fails. Skin loading should cap the total pixel memory that one skin's decoded images may take. A skin over the cap should fail to load with a clear message saying its images need more than a stated amount of memory, and it should fail before the oversized image is allocated, not after.

Today every skin image goes through DecodeWith, which checks that a decoder exists and then calls decoder(bytes). DecodeSkinBmp wraps it for BMPs. The master bitmap, the image items, the plain bitmap items and the JPEG patterns all take this path, with the decoders handed in through C.Decoders. Nothing tracks how many pixels have been produced across a skin. The decoders get no limit and can only apply whatever per-image sanity check they already have. So a few hundred bytes claiming 8192 by 8192 pixels get allocated in full, and a package can repeat such a member as often as it likes.

Because every image already funnels through DecodeWith, I'll put the accounting there and nowhere else. The load context already reaches every loading step, so it carries a budget and a running count of used pixels. The count has to be mutable, because the context is passed as const everywhere and the loading steps add to it one after another. DecodeSkinBmp and the call sites then take the whole context instead of just the decoders.

I could count pixels only after each decode. That catches a skin with many moderate images, but it still lets one huge header allocate first, and stopping that allocation is the whole point. So the decoder signature gains a maxPixels argument. DecodeWith passes what is left of the budget, clamped at zero with std::max, so a budget that is already spent never turns into a negative limit. The decoders are meant to throw EImageTooLarge before allocating. I translate that into the skin-level Exception carrying SkinImagesTooLargeText(c.ImagePixelBudget), so the user sees one message however the limit was hit.

After a successful decode I still add width times height, computed in 64-bit so the multiplication cannot overflow int. If the total passes the budget, I throw the same message. That second check is a safety net for any decoder that ignores the limit. The message converts the pixel budget to megabytes at sizeof(TPixel32) bytes per pixel, so the default budget of 1 << 25 pixels reads as 128 MB. StandardImageDecoders has to forward the limit: DecodeBmp and DecodeJpeg take an explicit TacNoAlpha::KeyClear followed by maxPixels, and DecodePng takes maxPixels directly. I still need to check that these overloads behave exactly like the old one-argument calls apart from the limit, and that every other place that builds a TDecoder, including test fakes, is updated for the new signature.

On the edges: the first image is checked against the full budget. An image that exactly uses up what is left passes, because the check is strictly greater-than, and the next image then gets a limit of zero. Zero-width images count as zero pixels. Since the context keeps the running count, a context must not be reused across two skins without resetting it. I should look at how callers build it.

Tests should pin down several cases. A skin whose images together go past a small budget set in the context must fail with the exact SkinImagesTooLargeText message. A single image whose claimed size is over the remaining budget must be refused by the decoder, with the error translated to the skin message. A skin just under the budget must still load. A fake decoder that ignores maxPixels must still trip the post-decode check. Finally, the remaining budget passed to later decoders must shrink as images are loaded.